The server list test for group and option parsing checks only the joined summary string for an entry whose option value holds a parenthesised comma. That string could still match if the parser split or merged options wrongly, so the test should also check the option count and the exact value of that option.

In groupsAndOptionsAreKept, entry 1 carries the options g=asia, s=6, csm=(SPWDCSM,p=1) and a bare k. Today the test checks summary() on that entry, plus group() and option(u"S"_s). The summary check is weak. It compares a joined string, and the options are joined back with commas. If the parser split csm's value at the inner comma, the rejoined text could look identical. So the current checks do not pin down that the parenthesised comma stays inside one option.

I will assert directly on the parsed structure. entries[1].options.size() should be 4, which counts the bare k as one option and rules out any extra split. option(u"csm"_s) should return the whole "(SPWDCSM,p=1)" with its parentheses. I put both checks next to the summary comparison, because the comment above it describes exactly this case. The existing lookups of group and of S through an uppercase key stay as they are. No other file should need to change if the parser already behaves this way.